Tests cannot tell whether a screen's words fit inside the frames drawn around them. The only thing a test can check today is the finished pixels, and those do not show which text was painted where. They also do not show which panel, note box, menu box or button holds it. This matters most for translations, where a longer language can overflow a box. Tests should be able to learn each text and its rectangle, each frame's rectangle, and when areas are cleared, saved or restored. Painting must stay the same when no test is listening.

Right now the Canvas only paints. textOut draws its string into the image and does nothing else. DecorativeBox, OvalButton, the project panel and the keyboard help panel each draw their frames straight into pixels. So a test has no structured account of the screen to measure text against frames. Reading the pixels back would be fragile, and it would not tell a frame from a fill. I'll add an optional observer interface next to Canvas. It has pure virtual text and box callbacks, plus cleared, saved and restored with empty defaults, so a simple recorder only has to handle words and frames. Canvas holds a raw pointer that defaults to nullptr. The caller keeps the recorder alive, and a canvas without one pays only one pointer test per call.

Text is recorded inside textOut itself. Its rectangle is the top-left point plus the font's horizontalAdvance and height. Frames can't be caught at that level, because a rectangle primitive doesn't know whether it is a frame. So the callers that draw frames report them: DecorativeBox, OvalButton, ShowProject, ShowKeyboardHelp and the forces plot.

panelRow paints into a clipped off-screen row and copies it across, so the main canvas's recorder never sees that text. It has to report the full unclipped text and its extent itself, so that a test can catch overflow. ClearScreen and ColorGradientBackground report cleared. The save and restore helpers report their areas, so that a recorder can forget text that was painted over and bring back text that a restore puts back.

A test should attach a recorder, paint a screen in a long language, and check that every recorded text rectangle lies inside a box. It should also check that the pixels match a run without a recorder.